When a downloaded film with a manifest is damaged, the player's error line tells the viewer to play the film again to retry. Replaying reads the same bad bytes, so that advice is useless. The line should point to Repair on the film's card instead. The app also needs to learn which files in the package are bad, so a repair can fetch exactly those again.

Right now PlayerController::report takes only the message and always sets the error line to that message plus "play the film again to retry". That is fine for transient failures. It is wrong when the item is a checked package, because failedToPlayToEnd there means the files on disk are bad. I'll split report into the reason that goes to diagnostics and usage, and the line that is shown. fail keeps the retry hint. The failedToPlayToEnd handler checks item->isCheckedPackage() and shows the Repair line instead.

MediaItem now emits packageDamaged with manifest file names once hashing finishes. The controller forwards it, adding the package folder taken from mediaPathFor(asset). That connection needs its own m_damageObserver, disconnected on each load and in stop, so an old item can't report against a new film. The header also needs QStringList.

Tests should pin the exact error line for each case. An unfinished package keeps the retry line. Files that are removed, cut short, or spoilt at the same size get the Repair line and a packageDamaged report that names the segment.